The virtualization table in the centre window slows to a crawl when the service reports a very large number of hosts and VMs. Merging a host or VM list takes far too long, and finding a row by its id is slow too. Two other problems come with it. After the management configuration is re-read, the managing-system view keeps showing what was edited instead of what the service now holds. And "Wykonaj akcję" can be pressed again while a test-panel run is still waiting for its result. The table should stay responsive at that scale and show correct state in both cases.

Today setHostList and setHostVms remove stale entries by erasing in place and test whether an id is already present with QList::contains on a list of kept ids. That makes each merge quadratic, and the service may list a hundred thousand hosts. I plan to build a set of the listed ids and a set of the ids already present, then rebuild the list in one pass and assign it back. This keeps the current order and still gives one row when an id is listed twice. Lookups by (type, id) also scan the list. So I'll keep a mutable hash from (type, host_id) to position, plus one hash per host from vm_id to position, and rebuild them lazily on the first lookup after a change. Both merge functions then only set indexDirty. I'm choosing a lazy rebuild over updating the hashes on every edit because positions shift whenever anything is erased. findHost and isManagerVm should probably go through hostPosition and vmPosition, and that still needs checking.

The owning tab re-reads the management configuration after a save. When that answer comes back, showCommittedManagement should apply only in ManagementView. It resets the ManagerPick context, which clears the marks, so a refused choice loses its mark. Then it refreshes the table. A rowKey helper lets me keep rows identified by "type/host/vm" across a refresh.

The run button needs a runPending flag that stays set until the result arrives or the tab's wait for the answer expires.

Tests should cover: duplicate ids giving one row, stale ids being dropped, order being kept, lookups after a merge, marks being cleared after the re-read, and the button re-enabling once the pending run ends.